When the TV link fails to start, the user gets no explanation. That happens when the TV driver can't be found in the registry, its value is too long, or the library won't open. The cause of the failure should be recorded so that it can be reported to the user.

Today LoadTVDriver just returns early on each failure path. A missing key, a missing "driver" value, a value too long for the 200-byte buffer, an empty name, or a library that fails to open all end the same way. The only trace is handle_, which stays at kNoDriver or becomes kDriverBadFormat or kDriverFileNotFound. StartTVLink sees only Loaded() being false, so the UI cannot say why. I'll give TVDriver a loadError_ string exposed through a LoadError() accessor. It starts with the "no TV driver" message and gets overwritten for the specific cases: the over-long value, and the open failure, where SharedLibrary::Open fills in its own reason and I prefix the driver name. It is cleared on success. Keeping it a string rather than extending the handle codes avoids disturbing whatever reads those codes.

StartTVLink then copies LoadError() into tvLinkFailure_. It also records a message when the user cancels the video-window retry. An edge case: an early return on Loaded() leaves the empty error from the earlier successful load in place, so the accessor is documented as describing the last load. Tests should check each failure message and that the error is empty after a successful load.